In the shift dialog, leaving a header field (date, machine or shift number) always re-checks the header and throws away the cash count, even when nothing in the header changed. A cashier who tabs back through the header loses the amounts already typed. An unchanged header should keep the count and OK. A real change should still start over.

HeaderExit in TFrPosShiftNo begins with goIdle(), then re-reads the machine code and the rest of the header. So every exit from a header field resets the dialog to idle. That disables the grid and OK and clears the entered quantities, even when the header is exactly what was checked before. The fix is an early return in HeaderExit when m_controls.gridEnabled is already true. This depends on the setters for date, machine and number going idle whenever they change. That is how the dialog probably behaves already, since a changed shift number should leave the grid disabled. I still need to confirm that each header setter really does this, so a stale grid can't survive an edit. Then gridEnabled is a reliable sign that the header is unchanged since it was last checked. I prefer this to keeping a copy of the last checked header and comparing against it, because it needs no duplicate state.

The test should check several things. After a header passes, counting one denomination at 4 gives a total of 400 and OK is enabled. A second HeaderExit must keep both. Changing the shift number must disable the grid and OK, and BtOkClick must then refuse to save. The next HeaderExit re-checks the header, re-enables the grid with a zero total, and no shift row is written.